When the platform cannot tell how big the window really is on the display, picture placement still clamps the target to whatever size SDL reports for the window. That reported size adds nothing and can shrink or misplace the picture. Placement should then rest on the target size alone.

Today `TSdlWindow::ShownSize` asks `WindowSizeOnDisplay` for the real size. If that fails, it quietly falls back to `SDL_GetWindowSize`. `Placement` always clamps `width` and `height` to the result before calling `FitPicture`. The fallback is the size SDL asked for, which the header comment already says is not the shown size. Where it disagrees with the target size (probably a matter of units or a stale request), it can only trim the target for no good reason.

I will make `ShownSize` return whether the platform answered and drop the fallback. In `Placement`, an if with an initializer will clamp only on success, and otherwise pass the target size through unchanged. I prefer this to keeping the fallback inside `ShownSize`, because a caller cannot tell a real measurement from a guess. The header comment needs rewording, and any other callers of `ShownSize` still need a look.

A test should check two cases. When the measurement fails, `Placement` should equal `FitPicture(width, height, back.Width(), back.Height())`. When it succeeds with a smaller window, the target should be clamped to the shown size.